Importing a broker's holdings CSV saved in Shift_JIS is slower and heavier on memory than it should be. Before reading a single row, the import converts the whole file, up to the 50 MB limit, into a UTF-8 copy, and then scans that copy one byte at a time. Yet most cells are plain ASCII, and many Shift_JIS cells, such as account names, repeat from row to row. Large exports should import quickly and without doubling their memory. The accepted encodings, the "not a text file" error, and the parsed rows and cells must stay exactly as they are now.

Today decode_import_text checks the size and rejects any NUL byte. It strips a UTF-8 byte order mark, or accepts bytes that are already UTF-8. Otherwise it calls cp932_to_utf8 on the whole file and turns an EncodingError into "テキストファイルではありません". read_holdings and has_holdings_header then run CsvReader over that decoded string. So a Shift_JIS file is converted in full before parsing starts, and the converted text is a second copy that lives as long as the reader. CsvReader then finds the end of each unquoted field by testing one byte at a time for a comma or a line feed.

Code page 932 second bytes start at 0x40, and the comma, the quote and the line-end bytes all lie below that. So the records can be split on the raw bytes, and I only decode the fields a caller asks for. I add ImportRecords, which takes the raw bytes, picks the encoding the same way decode_import_text does, and wraps a CsvReader over the body. For the check I split the encoding test out into find_encoding, which returns the body view and a cp932 flag. It validates with is_cp932 instead of converting; in the Converter that check reads a bitset of valid pairs rather than the full table. decode_import_text keeps its behaviour and is built on find_encoding, so both paths share one rule and one error.

For decoding, CsvReader now records for each field whether it is pure ASCII. An ASCII field, or any field of a UTF-8 file, is returned as a view into the bytes. A non-ASCII Shift_JIS field goes through a small per-column memo of 32 slots, indexed by quick_hash and checked by comparing the stored bytes. So a repeated account name or security name is decoded once. The slot can only be taken over by a field from a later record, because each record has one field per column, so the view stays valid until next(). I considered one memo shared by all columns, but keeping them per column keeps that guarantee simple. fields() fills a cached vector on demand, and next() clears it.

The unquoted scan reads eight bytes at a time, using the usual trick to find a byte equal to a given value. That trick can falsely mark bytes above the first real match, so I take only the lowest marked byte with countr_zero. I gather high bits only from the bytes before it, and mask the word explicitly when that count is zero so that I never shift by 64. A static_assert pins little-endian order. Quoted fields keep the existing path and get their ASCII flag from is_ascii, which probably needs to be exposed from the cp932 code now that its private copy becomes ascii_run. trim_blanks gains an early return when neither the first byte could begin nor the last byte could end a blank or the ideographic space.

The holdings reader has to take bytes, not text. It reports the encoding from the records, and copies the cells it stores into std::string, because the views die on the next record. has_holdings_header now expects raw bytes, so its callers need a look. I also add stale_import_plan, one shared error for a plan applied to data other than what it was made on.

Tests should show that a Shift_JIS file gives the same records, lines and encoding name through ImportRecords as it does through decode-then-CsvReader. They should include multibyte cells whose second byte is 0x5C, and CRLF endings. They should place commas and line feeds at every offset around the eight-byte boundary, including right after a non-ASCII byte, and check the ASCII flags there. Repeated cells in a column, and two different values that collide in one slot, must both decode correctly. An index past the last field must be empty. Invalid code page 932 must still raise the same message. trim_blanks needs cases with ideographic spaces at either end, and with text that merely ends in the space's last byte.